When a photo job looks for duplicates among files it has already placed (or, in preview, plans to place), a file of the same size that was read once while checking an earlier, non-matching file should not have to be read again. It must still be found as a match when a later file turns out to hold the same bytes, and this must not depend on the order of the comparisons. Otherwise a real duplicate is copied again, or the same data is read over and over. This has to hold in both preview and real runs.

KnownFiles keeps the job's own files by size. In a real run they arrive through AddPlaced with the output path. In a preview they arrive through AddPlanned with an index into a shared PathList of sources, because nothing has been written yet. When Find gets a source file whose size matches, it has to read the candidates to compare content. My concern is what happens to a candidate after it has been read once for a file it did not match. If it is taken out of the pending set to avoid reading it again, but its content is not kept in a form that later lookups still check, a later identical file can probably miss it. The result could also depend on which candidate was compared first.

The fix I want is to remember what was learned from the first read, such as a digest per candidate, and consult that on every later Find of that size. Reading every candidate each time would also be correct, but it throws away the point of reading each file at most once. The preview path needs the same treatment, since there the bytes come from the source named in the PathList rather than from the output path.

The test should build two same-size files placed by the job after the library walk, in both a preview and a run KnownFiles. First it looks up a third file of that size that matches neither, which forces both candidates to be read and rejected. Then it looks up copies of each, and both must be found, with paths whose contents equal the right bytes. Checking the contents, not only that something was found, pins down that the second lookup does not land on the first file's entry.